The averaging tool reads many data files one after another into the same phase record. Today each read allocates fresh phase storage, and the run has to release it again after every input, even when the files all have the same camera size. I want a way to read one data file into a record that keeps its storage between calls: storage that is large enough is used again, smaller storage is replaced, and on failure or a missing phase block the record ends up with an all-zero window.

Right now read_parts always calls map_alloc on the phase record when the file has a phase block, so each input costs one allocation and one release. The fix is to skip map_alloc when the record already has a matrix with size at least phase_count. When storage is missing or too small, map_alloc still runs; it releases what the record held first. I make this choice inside read_parts rather than copying the parsing, so both entry points share one reader. Because of that, read_data_file's callers probably need a look: they must not pass a record that holds stale storage unless reuse is fine for them.

The new entry point, read_data_file_reusing, takes no intensity map and rejects a nullptr path or record with ERR_INVALID_PARAM. It keeps matrix and size (size counts only when matrix is non-null), calls map_init so the window and the other fields start at zero, then puts the storage back before reading. A file with no phase block therefore leaves a zero window. If the file cannot be opened, the record has already been reset. On a read error I clear the window explicitly, and the storage stays with the caller for map_free. In the averaging run, read_input switches to the new call and checks for a non-empty window, not a non-null matrix. Tests should cover: reuse of storage of equal or larger size, replacement when it is smaller, and a zero window on error and when there is no phase block.